In the publish dialog, a password is written to the keyring as soon as Publish is pressed with "Remember password" checked, even if the server then refuses it. A mistyped password replaces the good one. Unchecking the box also leaves behind the password saved for the previous account when the URL or user was changed. Only a password the server accepts should be remembered. Unchecking should leave nothing remembered.

Today keepAccount takes the password, checks the URL and user, and saves the account to the settings. When chkRemember is checked it writes the password through m_secrets at once, before any request is made. When unchecked, it forgets only the URL and user now in the fields. So a 401 still overwrites the stored password, and when the user edits the URL or user and unchecks the box, the old entry stays. I'll have keepAccount take only whether a password was typed, and move the write into a separate remember() method. It should run only once the server has taken the password, probably judged through the server's accepted() after the listing. I still need to check where publish() can call it.

In the unchecked branch I'll read the saved URL and user before setPublishAccount overwrites them. Then I forget both the account in the fields and, if it differs and had a user, the saved one. If the first forget fails, the second is skipped. The remember-failure message loses "published all the same", since the publish is not yet over by then. Tests should cover unchecking for the same account, another URL and another user, each leaving the keyring empty. They should also check that a refused password keeps the old one, both from a fake failure and over real http.